The Standard MIDI File test file mixes two things: in-process checks of reading and writing .mid bytes, and a test that runs `vezorizer-cli convert` as a user would. The second kind belongs with the table of command-line scenarios, which run the real binary from a shell. The wanted outcome: the conversion behaviour is still pinned down (the bundled demo dump goes to .mid and back unchanged, and a damaged .mid is refused with exit status 2, a message naming the file and byte offset, and the output file left alone), but from the command-line table.

Right now the test `Convert.GoesBothWaysAndNamesWhereAMidiFileIsDamaged` calls `RunCli` from the SMF test file. It writes a small a.syx with an active-sensing byte before a message, round-trips it through a.MID, and does the same with `VZ_EXAMPLES_DIR`'s demo-dump.syx. It then writes bad.mid with a track whose first delta is 0x81 four times followed by 0x01. That is five bytes for one delta, and it checks for status 2, the text "bad.mid: not a readable Standard MIDI File: at byte offset 22", and that b.syx was not overwritten. Those are end-to-end assertions about the command, not about `StandardMidiFile`, and they are the only reason this file includes support/RunCli.h.

I want to move this into the hostile-input table as a shell scenario. Each entry there appears to take a script, the expected status, a stderr fragment and a follow-up check. The script converts the demo dump to d.mid and back to d.syx, builds the damaged file with printf (the 14-byte header plus the 8-byte MTrk header puts the bad delta at offset 22), and converts it onto d.syx. The expected status is 2 with the same message, naming b.mid instead of bad.mid. The follow-up `cmp d.syx` against the demo dump then proves two things at once: the round trip was byte-exact, and the failed conversion left d.syx untouched. That is tighter than the old separate checks.

After that, the SMF file loses the test and the RunCli include, and its header comment should say that command-line runs live in the command line's table. The small a.syx/a.MID case with the upper-case extension does not come along. Whether extension case and the lone 0xFE byte are exercised elsewhere still needs a look, since the demo dump probably covers the active-sensing part.